Setting simulation.outputDirectory to the working directory itself, as "." or "./", makes the run fail during output setup instead of writing its results. Users expect these to behave like any other directory: the run completes, and the summaries, Snapshots, Matrices and per-day animal folders land in the current directory.

World::setOutputDirectory passes the output directory, and paths built from it, straight to fs::create_directories. With "." or "./" those paths become ".", "./", "./Snapshots" or ".//Snapshots", and the library rejects paths such as "." or "out/." even when the directory already exists. So setup throws before any output is written. Rewriting or normalising the user's string could help, but it is fiddly with trailing slashes and relative forms. Simpler is to check fs::is_directory first and call create_directories only when the directory is missing. An existing target then never reaches the library, and creation of new parents works as before.

I put this check in a small local helper and use it for the base directory, Snapshots, Matrices, and each animals_each_day folder. Those per-day folders are removed with remove_all just before, so they still get recreated. A test should run with both "." and "./", check for a zero exit status, and expect the daily summary, a Snapshots file and an animals_each_day_end file in the run directory.